The Windows collector tests depend on process-wide state for the run: a single global path resolver that is created and destroyed around a test, and a file manifest attached and detached in a static slot. Because of this, tests must clean up in a fixed order, one test's leftovers can leak into the next, and two runs cannot hold separate resolvers or manifests. The collectors should receive the activity log, resolver and manifest they use for each call. The tests should build their own instances and hand them over, with no global setup or teardown.

Today these Windows tests lean on process-wide state. The external command test calls CreateResolver() and sets the activity log on the resolver it returns, then calls DestroyResolver() after its loop. The file collector fixture calls FileManifest::Attach in SetUp and FileManifest::Detach in TearDown. The collectors themselves take a bare log: ExternalCommand, ProcessListCollector and RegistryCollector are built with *log.log(), and the FILES path goes through RunFilesAction with positional arguments. Whatever resolver or manifest a collector uses comes from a static slot, not from its caller.

That is the cause of the trouble. A test has to remember to destroy what it created. A failing ASSERT before DestroyResolver() skips that call, because it returns from the test body, so the resolver outlives the test. Nothing ties a collector to the log, resolver and manifest of a particular run. I want the run's services in one value that gets passed down. Elsewhere the action request already carries a context holding the activity log, resolver, manifest and progress. ScriptRunner builds one in RunScripts and hands it to ActionDispatcher, and FileCollector logs through context_.Log and context_.Detail. The tests should pass that same context.

I considered a smaller fix: keep the globals and just make the tests tidier, for example with scoped attach and create guards. I am not doing that because the production runner now owns its resolver and manifest as members, so a global slot would have nothing to point at. The tests should build objects the same way the runner does. For the external command test, a local PathResolver over SystemPathLookups() with the activity log set on it. The RunContext comes from log.Context(), and its resolver field points at the local resolver. The resolver lives on the stack, so DestroyResolver() goes away.

For FileCollectorWinTest, the manifest becomes a member built from the file list and root_. It must be declared after fileList_ so it is constructed after it. SetUp still writes the start line into the file list. TearDown only resets Settings(). Collect fills an ActionRequest instead of calling RunFilesAction: context with the manifest set, name "Logs", value, outputPath out_, tempFolder from the optional root argument, and scriptFolder root_ + "\\Setup". Then it calls FilesAction. The file version test sets request.context instead of request.activityLog. The process list and registry collectors take log.Context() in place of the raw log.

The run_settings header has moved from app/ to run/, so the include changes with it. Settings().Reset() is still global, and stopRequested and writeFailed still go through Settings(). That is outside this step.

The test expectations stay put. The entries, outcome texts and file contents the tests check are unchanged, so they show that routing through the context changes no behaviour. The external command test still expects the probe to get the command without the prefix and the run to wait for the tool. The manifest listing rows should come out as before, now from the fixture's own manifest. The registry tests still expect the "No matching keys found" entry and the numbered output name.